Typing or pasting into a large document is slow, and some results are wrong, when word wrap is on or lines are very long. Every insert re-wraps the whole text. An edit before a tab on a very long line scans the entire rest of that line. Undo positions are stored as layout offsets, so they break once tab fill or soft breaks move. The line-count notification reports the caret's line instead of the edited line. Callers also place the caret wrongly after an insert that re-wraps. Edits should cost about as much as the text they touch, and undo should survive relayout.

Today `InsertText` commits the edit and then calls `SetWordWrap` again whenever `s.wrapWidth` is non-zero. That re-wraps the whole document for every paste, so the cost grows with the file rather than the edit. `PlanEditRegion` has a similar problem on the suffix. When `relayoutSuffix` is set, it walks byte by byte from `end` to the next line break, looking for a tab. On a very long line that walk covers the whole rest of the line, even though the only question is where the line ends and whether it holds a tab.

For the suffix, I'll keep the direct walk but cap it at a short distance of 256 bytes. Most lines end well within that, and reading them directly is cheaper than asking the store. If the walk hits the cap, I ask the store instead. `CountBreaks(0, end, wrap)` counts the breaks before `end`, and `AfterNthBreak` with one more than that count finds the line's end. Soft breaks count only when wrapping is on. A negative result means the line runs to `s.length`. Otherwise the line end is the position just before the returned offset. `Tabs(end, lineEnd)` then says whether any tab needs re-laying out. Once `hasTab` is set, the suffix copy itself is unchanged.

For the insert, I'll replace the full re-wrap with `RelayoutAfterEdit(start, start + srcLen)`, which should only touch the lines near the edit. The long-line case still goes through `SetWordWrap(kLongLineWrap, …)`, because that is the moment wrapping is switched on. Here I mark `s.wrapForLength` so that `DiskSize` and saving can tell this wrap apart from one the user asked for. I send the line-count notification for the commit before that rewrap, then reset `oldLines` after it, so the final notification covers nothing in this case. The line number passed to the host is computed with `LineFromOffset(start)` before the commit, not taken from `m_nCaretLine`. The lines in front of the edit do not move, and `m_nCaretLine` is probably stale at this point.

Undo moves to plain-text positions, meaning offsets that leave out tab fill and soft breaks, so relayout cannot invalidate them. Before the commit I take `PlainOffset(start)` and count the inserted bytes that are neither `kFillByte` nor `kSoftBreak`. I record only when that count is positive, since an insert made of nothing but layout bytes changes no text. The same idea has to reach `InsertChar` and `DeleteText`, and there a lone soft-break deletion records nothing.

Relayout can also shift where the inserted text ends, which affects callers. They place the caret at their caret plus the returned `length`. When wrapping is on, I therefore set `length` to `OffsetOfPlain(plainStart + plainLen)` minus the old `s.selStart`, clamped at zero. Alongside this, I'm adding a flag that keeps tabs as tabs even when `m_bExpandTabs` is set, for callers restoring text verbatim. I'm also routing every tab-width read through `TabWidth()`, and moving tab width and wrap-on-words into the state (`s.tabWidth`, `s.wrapOnWords`). `SetText`, `ExpandTabs`, `AppendLine` and `SetTabWidth` must follow, and it is still worth checking for any other reads of `m_nTabWidth`.

Tests should cover the following:
- An edit before a tab that sits more than 256 bytes into a long line. The suffix must be laid out the same as with a full walk, including when the line is the last one and has no break.
- An insert into wrapped text, then a relayout, then undo. The original text must come back.
- The caret after a paste that re-wraps. It must land right after the last inserted byte.
- The line argument of `LineCountChanged`, checked for both the long-line case and the ordinary case.